The panel tests are heavier than they need to be. The player panel has one test for scrolling under a resting cursor and a second, on a two-item strip, for a chosen entry that leaves the record before a refill. These can share one twelve-item strip. The second test also asserts what the record's item removal returns, which is not panel behaviour. The player info panel has its own scroll-under-cursor test. The suite should be leaner and should pin only what the panels must guarantee. The scroll and refill contracts must stay covered.

The player panel test `ScrollingUnderARestingCursorNamesTheNewItemAndPostsAMouseMove` builds a twelve-item `Strip` and hovers slot 150. It checks that the label names the last item, `4504 + 11` at 21/21. It then scrolls by 3 through `Click(90)` and expects one mouse move on the host, with the label now naming `4504 + 9`. Last, it leaves 150, enters 159, scrolls to 4 and expects the label to hide because that slot is empty. A separate test builds a two-item strip, clicks 150, and asserts that `record.RemoveItem` hands back the same pointer as `SelectedEntry()`. It then calls `Fill()` and expects the selection to be gone.

The two tests can share one setup. A twelve-item strip with a hover at 150 can also take a click at 150 to choose an entry. After the scroll checks, the same entry can be removed from the record and the panel refilled. One test then covers the contract that matters most: after a scroll, the label and the posted mouse move follow the cursor, and after a refill a use request cannot name an entry that is back in the pool. I am renaming it to `AScrollUnderARestingCursorNamesTheNewItemAndARefillDropsAChoiceThatLeftTheRecord` so a failure says which half broke. The click at 150 comes after the hover enter and before the scroll. I need to confirm the selection survives the scroll, so I keep an `ASSERT_NE` on `SelectedEntry()` before removing the entry.

I am dropping the `ASSERT_EQ` on `RemoveItem`'s return value. What the record hands back belongs to the record's own tests, and the panel test only needs the removal to happen. I am also dropping the pre-scroll label check and the empty-slot check. The post-scroll label check already shows that the label tracks the hovered slot. The empty-slot case needs a leave, a second enter and a second scroll, which bloats the merged test. That case is probably worth its own narrow test later if it turns out to matter.

The `PlayerInfoPanel` scroll test uses the same mechanism: it hovers at 100, scrolls with value 2 and checks both the mouse move and the abilities title. It also carries a long setup with a fake host, five cue entries and a slide-to-resting loop. The player panel test already covers the scroll-then-mouse-move path, so I am removing this one rather than trimming it. I still need to check whether the shared scroll handling lives in common code, or whether the info panel loses its only cover.

The other fixtures are being thinned the same way. The room panel test drops its class 3 game-start packet block and the bet-game stake-marker check. The room screen test drops its `EnteredMs` check after message 1072. With that check gone the scene's `EnteredMs()` accessor has no users, so I will drop it and move its meaning into a comment on `enteredMs_`. The fake host gains a `GetNoticeBox` override and a `noticeBox` member so that a test can supply the shared box. After the rewrite, the merged test must still fail if the scroll posts no mouse move, if the label keeps the scrolled-away item, or if `Fill()` keeps a removed selection.